The virtual drive's console can delay replies with "late <ms>", but a delayed reply is always dropped when the next request arrives. That matches a half-duplex line, but it means we cannot test a client against a full-duplex drive that answers every request in turn. We also cannot make the late replies come back as Modbus exceptions. I want "late" to accept an optional "keep" and an optional "exception <code>" (0–255), in either order. Malformed lines should be refused, and the status should report both modes.

Today the drive holds a single pending reply, tracked by `havePending_` and `pending_`. When new bytes arrive in `onBytes`, any reply still waiting is dropped and counted in `repliesSuperseded`. That single slot cannot support a keep mode. Pending replies have to become a queue ordered by due time. Inserting at the `upper_bound` of the reply's due time keeps equal deadlines in arrival order. `sendDue` then drains every reply whose time has come, on each pass of `serve` and after each frame. The supersede path should only clear the queue, counting every reply it drops, when keep is off. `FaultPlan` needs a keep flag and an exception code, with -1 meaning off. `applyReplyFaults` rewrites the reply as a 5-byte exception with a fresh CRC, and `describe` adds ", keep" and ", exception N" after the late figure.

The console parser probably needs the most care. It should accept the two options in any order and reject unknown words such as "kept". It should also reject "exception" without a number, codes outside 0–255 (256 and -1 both), and either option given twice. The whole line has to be parsed before anything is applied, so a refused line leaves the plan as it was. A plain "late N" should clear both modes, so "late 0" is a full reset. The test should check each accepted form against the plan fields, each refused form, the status string "late 20 ms, keep, exception 6", and that a refusal leaves the exception code at 6.